Today the tray icon is drawn and put in the tray as soon as the status item is built, during start-up. That costs several milliseconds before the hot keys are held. It can also mean the icon gets drawn once without the desktop's looks and then drawn again. The icon should appear only after the keys settle, or after the fallback wait, and be drawn once, in the desktop's style.

At present the TidewrightStatusItem constructor calls refresh() and tray_->show() itself, so showStatusItem() in the CompositionRoot constructor pays for drawing at once. connectLooksOnceSettled() already holds desktopAppearance_->connect() back until keysSettled(). If keysSettled() is never reached, looksFallback_ fires instead. The icon deserves the same treatment. I will split the showing out of the constructor into a show() method on the item. The constructor still installs the event filter, which presumably lets the item tell the model whether a tray holds the icon. I will call show() from the connectLooks lambda right after connect(), so the first draw already sees the desktop scheme. I will rename the function to showLooksOnceKeysSettle() and update its declaration and comment to match.

Edge cases: refresh() may be called before show(), from model changes or the embedding colour path, and it must draw nothing then. I will keep a shown_ flag that refresh() checks. show() has to be idempotent, so it uses std::exchange on that flag. statusItem_ may be null, and the lambda must check for that. Tests that look at the icon or tooltip now need to call show() first. A test should also pin that a freshly built item has no icon drawn until show().